The client config tests carry their own copy of a small helper that turns a refused load into text: "json" for JSON library errors, the message otherwise, "accepted" if nothing is thrown. The campaign save tests hold a near-copy that catches a different exception type. The campaign rules test inlines the same try/catch. All these tests should report refusals the same way, from a single definition.

Right now this file defines `refusal` locally. It catches `nlohmann::json::exception` first and returns "json", then `std::runtime_error` and returns its `what()`, and returns "accepted" if the action does not throw. The campaign save tests define a copy that catches `std::exception` instead. The campaign rules test writes the try/catch out by hand with an `ADD_FAILURE`. The copies have already drifted apart. Moving the helper into the shared test support header as `test::refusal` puts one definition behind all three suites. The campaign rules test can then compare against `c.message` in a single line.

The catch order matters. The JSON exceptions derive from `std::exception`, so they must be caught before the general case. I still need to check whether the shared version catches `std::exception` or `std::runtime_error`. If it catches the broader type, an exception here that is not a `runtime_error` would show up as text instead of escaping the test, which is probably better. The existing expected messages, including "json" and "accepted", have to keep matching without edits. The config tests need only the include and a `using test::refusal`.